Pasting into the ICP verification-code box fails whenever the clipboard holds anything besides digits and signs. For example, "x1 + 2a" is refused outright. The box should keep only the characters a user could type, giving "1+2", so a copied code with stray text still works.

Today `icpVCode` has a `QRegularExpressionValidator` allowing `[0-9.+\-]*`. Typed keys go through the panel's event filter. A validator judges the whole edit, though, so one stray letter or space in a paste makes the result invalid, and the entire paste is dropped. The comment above it says pasted text obeys the same rule as typed keys, but the behaviour doesn't match that. Also, the regex duplicates the key rule instead of using it. I'll replace the validator with per-character filtering, using the helper the settings dialog's fields appear to use for paste. The predicate will be `IcpQuery::acceptsCodeKey`, so typing and pasting share one rule. I'll exclude code 8: it is probably accepted as the backspace key, but it should never appear in the text. The `QRegularExpressionValidator` include can then go.

The test sets the clipboard to "x1 + 2a", presses Ctrl+V, and expects "1+2". That pins down that letters and spaces are dropped while digits and '+' are kept in order. It then clears the field so the existing typed-keys check still starts from empty. The test file probably needs `QClipboard` and `QGuiApplication` includes; I still need to check that.